After a redraw that records the objects in view first and leaves the rest for later, a fence selection can miss objects. A command that waits for the user to pick its corners never lets the program go idle, so the objects outside the view are still unrecorded when the fence runs, and the fence does not find them. A fence should select the same objects whether or not the rest of the list has been recorded yet. This should hold for both the "touched" and "untouched" fence modes, at the list's zoom 0 and after zooming out one step.

Today a redraw records the segments for the objects inside the view first and queues everything else to be recorded when the program is idle. That queue is what list_rest_left() counts. setfindfence prepares the search with set_valid_objects, watch_on and cur_stop, and it probably tests objects through their recorded segments. An object that was left for after the view has no segment yet, so the fence cannot test it. In mode 5 (objects the fence touches join the group) such objects drop out. In mode 6 (objects it does not touch join) the answer is just as wrong. The rest never catches up on its own, because a command waiting for its fence corners never goes idle.

I plan to make setfindfence finish the list before it does anything else, by calling complete_list() from the list-rest code, which means including display/list_rest.h there. One alternative is to have the fence skip objects that have no segment. That gives wrong answers in both modes. Another is to test raw record geometry for objects that have no segment. That would create a second hit-testing path that could disagree with the segment-based one, for example on a turned rectangle. Finishing the recording keeps one path and costs only the work the idle loop would have done anyway. I still need to check that complete_list is harmless when nothing is left and that it respects the current zoom.

The zoomed-out case matters. After zoomlist(1) and a show_objects pass, the deferred objects have to be recorded for the list's current zoom and not for zoom 0. I will check both zooms, and before each fence I will assert that six of the seven objects are still waiting, so the test really exercises the deferred path and not an already complete list.

For the test I want a mix of objects. One line sits in the view. Two lines lie beyond the view but inside the fence, and a turned rectangle does too. One line crosses the fence's right edge, so it counts as touched. One line lies wholly beyond the fence, and one lies above its top. In mode 5 the first five should join and the last two should not. Mode 6 should give the exact inverse. I will read get_in_group for each object slot from first_object_slot, compare the result as a vector, and call clear_group between cases and at the end so the state does not leak.

This test lives in the view-first fixture next to the existing test for a reader arriving midway, and it uses the group-building helpers, so it needs the group_build and list_replay headers.